Today every main window of the program is built at start-up, in the order its part registers it. The screens' constructors depend on that order: a window that looks up another by name finds it only if it was created earlier, which is why the shell's invoice menu has to come after the warehouse. This is fragile, and it builds windows nobody may ever open. Main windows should be made only when something first asks for them by name. Registration order should matter only for picking the process's main window.

Right now the registry keeps the main windows only as a list of anonymous factories. `Program::createWindows` runs all of them in the constructor, sets the logo icon, and stores each window. `Program::window` then searches the windows already made, by object name. A constructor that asks for a window registered later gets nullptr. That is the reason for the "order of creation" comment in `registerThisBuild`. Since the factories carry no name, there is no way to make a particular window on demand.

So I'll give `addWindow` an object name, the same way `addDialog` already works, and store name and factory pairs. I'll assert on duplicate names, and add `hasWindow` so the program can answer "is this window in the build" without building it. In `Program`, `window()` first looks among the windows already made. If it finds none, it looks up the registry entry and makes that window through one `make` helper, so the lookup becomes lazy. `start()` asks for the first registered name, and `windows()` walks the registry, making anything still missing.

There are edge cases to handle. `window` is const, so the made list has to be mutable, and the factory gets the program through a const_cast. Two constructors that ask for each other would recurse forever, so I'll keep a stack of the names being made and stop with qFatal when a name repeats. A factory whose window carries a different objectName would never be found again, which also calls for qFatal. Every registration call in this file needs the objectName string its class sets. Tests should check that windows are made lazily, in any order, that a repeated request returns the same window, and that a name that is not registered gives nullptr.